Writing a setting to a profile (INI) file encodes it in code page 936. A value with characters that code page lacks, such as a database path with Korean letters, "Größe ø" or an emoji, loses those characters and reads back with "?" in their place. The next start then points at a path that does not exist. Such a value should be stored whole and read back exactly. Files whose contents code page 936 can hold should stay in code page 936 as they are now.

Today a new profile file comes out in code page 936 with Windows line breaks, and a test already pins that down. Every value is encoded in that code page before it is written, so a character it cannot hold turns into "?" on disk. Nothing can recover it later. This shows up most where the value is a file path, because the program uses the path to find its database on the next start.

I don't want to switch every file to UTF-8. Files that code page 936 can hold should keep their bytes, and the existing tests for new files and for preserved line endings depend on that. What I want is this: when a value can't be encoded in code page 936, writeProfileString rewrites the whole file as UTF-8 with a byte-order mark. Existing keys and comments get re-encoded from 936 so nothing already there is damaged. Once a file is UTF-8, later writes keep it UTF-8 even when the new value would fit in 936. The reader has to recognise the byte-order mark and decode the file as UTF-8. I still need to check whether it does that now.

The test covers three kinds of value: Hangul in a path, Latin letters outside 936, and an emoji outside the basic plane, which exercises surrogate pairs. Each runs against a fresh file and against an existing 936 file that has a Chinese value and a comment. I check that the file starts with the byte-order mark followed by "[BaseSet]\r\n". I check that the new value reads back exactly and that the old Caption survives. Then I write a further key with a Chinese value and check that both keys read back. The data-link and debug-log code probably needs the same treatment, and its tests cover that separately.